The CDP neighbour window has no test for connections that break while a command is running. Two cases are untested. In the first, plink is killed from outside while the device is half-way through its answer. In the second, a server accepts the connection but never says anything. In both cases the window should say the answer from 127.0.0.1 is incomplete and tell the user nothing was found. The connect button should work again. The map and the undo journal should stay untouched. Without tests, a regression here could leave the window stuck or add half-read neighbours to the map.

The device-window tests run each window against a real plink and a local sshd that replies with recorded device output. They cover successful runs, stopping a MAC search while keeping its rows, and a changed host key. That last test has to stay last because it gives the server a new key. Nothing checks what `CdpWindow` does when the client process dies mid-answer or when the peer never speaks. I am adding two slots for these cases and placing them before `changedHostKeyIsReported`.

For the killed client, the hard part is timing. plink must die while the answer is incomplete, not before the login and not after the last byte. I ask the sshd for a partial answer, a pause of about 20 s, then the rest. The `setAnswer` overload with a pause still needs a look, to confirm it runs the pause as a server-side `sleep`. If it does, I can wait until a process with exactly that command line exists. The `sleep` length is 20 s plus a random 1–999 ms, printed with three decimals. That way my exact cmdline, "sleep", NUL, the seconds, NUL, will not match a sleep from another run or another test.

Killing plink from the test keeps the production code untouched. I would rather not expose the process id from the runner just for a test, and a kill from outside is the real scenario anyway. To find plink I scan /proc for a process whose parent is this test process and whose cmdline contains "plink". I take the parent from /proc/pid/stat after the last ")", because the command name inside the parentheses may itself contain spaces or parentheses. After that cut, field 0 is the state and field 1 is the ppid. Processes can vanish between listing and opening, so a failed open just skips the entry. Non-numeric entries are skipped too. I then send SIGKILL with `::kill`, which needs signal.h. The whole approach is Linux-only, like the rest of this suite probably is.

For the silent server, a `QTcpServer` on localhost accepts connections and keeps the sockets unanswered. I point the runner config's port at it. I also shorten `fingerprintBudgetMs` and `clientBudgetMs` to 2000 ms, so the time budget ends the command well inside `AnswerWait`. I need to confirm those config fields behave as their names suggest. Checking that `held` is not empty matters. Without it, a refused connection could produce the same outcome and the test would not exercise the timeout path at all.

The assertions for both tests pin the user-visible outcome. The connect button is enabled again afterwards, and in the killed-client case it is also checked to be disabled while the command runs. The prompt says exactly "Nic nenalezeno nebo se nedá na prvek připojit.". The notice label reads "Zařízení 127.0.0.1 neodpovědělo celé v časovém limitu; jeho odpověď je neúplná.". The proposal list is empty. The element table still holds only the one seeded device. In the killed-client case I also check that the journal has no entries. That proves the partial "half-sw" neighbour never reached the map.

Besides the tests, the file needs QDir, QRandomGenerator, QTcpServer, QTcpSocket and <functional>. The /proc helper goes in the anonymous namespace next to `tableRows`, taking a predicate over cmdline and parent pid. Both lookups, the sleeping server and plink, use that same helper.